Messages fetched from the store read their bodies and attachment bytes lazily, by the record's store key. When that record is overwritten or deleted before the first read, a body silently comes back empty. An attachment stored without an id is given a fresh id on every read, so its lazy bytes probably can never be found again. No lazy read can report failure. Lazy reads should follow the message itself, by its id and library, when its original record is gone. They should say when they fail, and the next use should try again.

Today `ModelContainer` offers two lazy loaders, `attachmentLoader(storeKey, attachmentID)` and `bodyLoader(storeKey, html)`, each a `std::function<std::string()>`. The body loader returns whatever the record under that key holds when it is read, or empty if the record has gone. The attachment listing calls `attachmentLoader` with `a.id`, but an attachment whose id column is null gets `uuid::create()` there, so a later lookup by that id probably finds nothing. Because the loader returns a plain string, `SharedString` has no way to tell "empty" from "unreadable". Its `call_once` also means a read that goes wrong without throwing cannot be retried.

I plan to replace both loaders with one object per message, `storedMessage(key, id, libraryID)`. It carries the key together with the message's id and library, so it can read from that record while the record still holds the same id and library. Otherwise it falls back to the last record with that id and library. When neither exists, the read fails. Free functions `storedBody` and `storedAttachment` build lazy `SharedString`s on top of it. The attachment form takes an optional id, so one stored without an id is found by its record key instead. I choose one shared source per message over separate closures per body and attachment, so that key, id and library are held once. `LibraryIDs` goes further and hands consecutive messages of the same library one shared id string. This needs `SharedString` to accept a fallible `Source` with a part number and to leave a failed read unread. The indexing query must now select `sourceLibraryID` instead of `''`. The attachment listing must also keep each record's size and whether it had an id until its message's source exists.

A store in memory still returns null and keeps its bytes inline. Tests should cover these cases. A body read after its record has been overwritten by the same message should return the new record's text. A read after the message has been deleted should fail, not return empty, and a later read should succeed once the message is back. An id-less attachment should still load. Concurrent first reads should load only once.